Every frame, every car is tested against every wall, eye, bonus, the finish line and every other car. The bounding boxes for these tests are worked out again and again: a box per car body per test, and a cached eyes box checked on every wall query. Keep those boxes current as the cars and eyes move, and stop rebuilding them for each test.

At the moment the enemy car's WallEyesBox is const. It builds an array of the first three eyes' X/Y and compares it with a mutable cache. On a miss it makes a SquareBox for each eye, merges them with the largest margin, and stores the result. Every wall asks for this each frame, so even a cache hit costs six comparisons, and the mutable state is awkward. The eyes only move in UpdateEyes and the constructor. I will compute the box there with an UpdateEyesBox and keep it in a plain member, EyesBounds. WallEyesBox then just returns a const reference. The constructor must call it after Eyes[4] is set, or the box stays zero until the first UpdateEyes.

The same idea applies to bodies. TCar gets a BodyBounds kept alongside the corners and exposed as BodyBox(). Its upkeep probably belongs in UpdateCorners and MoveBy, which still needs checking. The callers change to the four-argument QuadsOverlap with ready boxes: SenseCars, Contacts, the finish line and bonuses. Fixed shapes like the line quad and bonus square get their box computed once, outside the loop.

Tests should check that WallEyesBox equals the box built fresh from the current eyes, both after construction and after UpdateEyes. They should also check that BodyBox matches QuadBox(Body()) after every move.